The benchmark suite measures navigation, whole repaints and live ellipse drawing, but nothing measures how long startup takes. I want a benchmark that covers the span from creating the main window until the window is on screen and the startup splash has actually painted, in a process that has already loaded its libraries and fonts. Startup latency is what users feel first. Without a number for it, regressions in window construction or splash display go unnoticed.

Today the file benchmarks Navigate, RepaintWhole and LiveEllipseInWindow, and none of them builds a TMainForm from scratch. I want a benchmark that constructs the form with a host and the test folder, shows it, and stops timing once the splash has painted. The ScriptHost used in benchmarks probably does not show the splash itself. I will subclass it so that showSplash installs an event filter, a PaintCounter, on the SplashForm, shows the splash the way the desktop program does, and then defers to the base showSplash without waiting on it. I need to include the splash header for SplashForm.

Painting is asynchronous, so after form->show() I spin QCoreApplication::processEvents up to 20 times, or until the counter sees a paint. If no paint ever arrives I call SkipWithError instead of reporting a meaningless time. I reuse the AURIGON_CHART_SIZE environment setting at 980x590 so the chart has a fixed size, and I unset it afterwards so the other benchmarks are not affected.

Teardown must stay outside the measurement. Under PauseTiming I acknowledge the host, destroy the form and process events so deferred deletions run, then ResumeTiming. ResetSharedState runs at the top of each iteration so state left over from the previous pass does not skew construction. The result should be reported in milliseconds like its neighbours. The key thing to pin down is that a run only counts when the splash really paints.